Matmul (and kron) refuse outputs whose tile count in one grid dimension exceeds the device's per-dimension workgroup limit. A column of 1,048,561 rows already fails with "dispatch of 65536 workgroups exceeds the device's limit of 65535 per dimension", although the data itself is small. Tall or wide matrices like this are ordinary inputs, so they should simply compute the correct product. Also replace the test that pins the old error with one that checks the results are correct.

Right now the matmul shader maps one 16×16 workgroup to one output tile. It takes the row and column from `global_invocation_id`. The host builds the grid through `checked_grid`, which calls `device.check_workgroups(x, y, 1)` and turns any overflow into a dispatch error. So once the output needs more than 65,535 tiles along y (or x), the kernel is never launched, and that limit is all the existing test pins. The matrix size is not the problem. The one-to-one mapping of workgroups to tiles is.

I'd rather not fold the grid into extra dimensions, as `fold_groups` does elsewhere. Matmul already uses both x and y, and the tile coordinates would then have to be decoded from the fold. A simpler route is to clamp each grid dimension to `maxComputeWorkgroupsPerDimension` and have each workgroup stride over tiles. It starts at `workgroup_id` and advances by `num_workgroups` in y and in x. While the grid fits, each workgroup still covers exactly one tile. The barriers stay in uniform control flow: every invocation in a workgroup shares the same `tile_row` and `tile_col` loop bounds, and the `sum` accumulator has to be reset for each tile. `checked_grid` becomes a non-failing clamp. Kron's template and host dispatch probably need the same treatment, so I have to check those.

The test should use 1,048,577 rows, which is 65,537 tiles, so a stride wraps past the limit. It should use two output columns with distinct values (2 and -1) and check every element exactly, using inputs that cycle through 0–999 so the results are exact in float. It also runs kron with the long operand laid out as a single row, and checks both blocks of the output.